The learner's spelling and sound searches depend on the engine's phonetic index. That index is read only when the REGEXP module is loaded, so without the module both searches fail with the same error the engine's own statements give. The learner searches never need REGEXP. They should answer from rows held in memory whether or not the module is present, while the engine's own phonetic statement still reports the missing module. The spelling search also has to keep its current behaviour: each headword is listed once, the ranking is unchanged, and the time budget and stop flag still work.

Today `searchSpellingRows` takes a `std::shared_ptr<const PhoneticIndex>` and walks `index.rowCount()` rows. It skips any row where `hasCaption` is false or `headword(row) != row`, and it matches against `captionUtf8(row)`. Ranking uses `captionUtf8` and `isPlainWord`. At the end it builds `HeadwordList(SoundRows(std::move(rows)))` and appends raw row numbers. On the learner side, `rows()` returns nothing when `hasRegexp()` is false, which ties the spelling search to REGEXP even though the search never calls it.

The learner search is switching to its own row store, which it opens straight from the dictionary connection and reads ahead. I'll make the spelling search take `std::shared_ptr<const RowStore>` in place of the index. Each table row resolves through `rows.rowInTable(row)` into a `RowStore::Row`, which gives a group and an index within that group. The headword test becomes `stored.group->headword(stored.index) != row`. The caption comes from `stored.caption()`, and plain-word ranking comes from `stored.group->isPlainWord(stored.index)`.

One option is to keep the `PhoneticIndex` and add a path to it that does not need REGEXP. I'd rather not. The sound search already ranks over the store, and keeping both structures alive means reading the rows twice. It also leaves the learner coupled to the engine index's REGEXP gate. I'll drop the `phonetic_index.h` and `sound_rows.h` includes here. `HeadwordList` is built straight from the store. It now needs a place in the store rather than a table row, so `appendRow` gets `rows.placeInTable(row)`. Mixing the two numbering schemes is the easy mistake to make here. Table rows drive the iteration, the headword comparison and the tie-break in the ranking key. Places are only what the list records.

Edge cases need some care. The old `hasCaption` check is gone. The store probably holds only rows that have a caption, so the headword test alone should be enough, but I still need to confirm that in the store. `rowCount()` now returns `std::uint32_t` directly, so the cast goes away. The stop flag check every `kCheckEvery` rows and the CPU deadline stay as they are. Ranking calls `rowInTable` twice per comparison inside `stable_sort`. That is acceptable as long as the lookup is cheap. If it turns out not to be, the keys could be computed once per row instead.

Elsewhere, `LearnerSearch::spellingRows()` and its callers need to hand over the store. The existing test that reads `search_->spellingRows()` needs its type updated. The missing-module test should now expect results: with REGEXP absent, `bySpelling("cat", 0)` and the sound search for "kæt" should both return "cat" with no failure reason. `engine_->searchByPhonetic` should still set a `lastError` that mentions REGEXP. The stop-and-budget test over 3000 rows should keep passing against the store.